Some printed reports have column sets that are too wide for the page. This affects the not-paid list, with its long Address column, and the premiums-paid list, with its wide Surname and First Name columns. The rest of the columns get squeezed or pushed off the page. These tables should be brought back within the page width, and a long address may wrap onto a second line rather than setting how wide the column is.

In notPaidDocument the columns are Surname at 25 characters, First Name at 20, Payment Amount at 14 right-aligned, and Address at 70, plus whatever columns come before these. In premiumsPaid the columns are Ref No 10, Surname 22, First Name 15, then Date, Policy Holder, Paid Self and probably more. The totals are probably wider than the printable width. I'd rather narrow specific columns than shrink the font or switch orientation, because the same trimming is happening across the other report files. The cell address list and hamper list lose Address width, and the route documents get narrower name columns.

So I'll cut Address in the not-paid list from 70 to 60 and add a comment that a longer address wraps. In premiumsPaid, Surname goes from 22 to 17 and First Name from 15 to 12. Whether the table renderer really wraps cell text still needs a check. A test should render both reports with long names and addresses and confirm the sum of the column widths fits the page, that addresses wrap, and that nothing is truncated or spills over.